The scene-file fuzzer only checks that storing, loading and storing again yields identical bytes. A field that is written and read back wrongly in the same way would still pass. The fuzzer should also require that the first loaded tree and the reloaded tree are equal field by field through their getters. That way, round-trip loss is caught even when the bytes happen to agree.

Today the harness picks a loader from the first byte and accepts only InputError or CArchiveException as failures. For a scene that loads, it calls SceneBytes, then SceneFromBytes, then SceneBytes again, and aborts if the two byte vectors differ. Byte equality is a self-consistency check on the serializer. A symmetric mistake, where a setting is dropped on write and defaulted on read, produces stable bytes and is never noticed. Comparing the trees themselves closes that gap. The result is stronger than a bytes-only check and simpler than hand-writing per-field asserts in the fuzzer.

I will call TessaryScene::CompareScenes(scene, again) and abort when its result is not empty. I am assuming it returns a list of differences, which still needs checking. It must ignore IDs, because from_bytes gives new IDs. It must also ignore the fields the archive knowingly leaves out: colour transparency, end IDs and vertex IDs. The depth-limit test is being dropped and trees may now be stored at any depth, so the comparison should not recurse so deeply that the fuzzer overflows the stack on a deeply nested input. The header comment needs to say that the loaded trees are compared too.